Running a macro file through the Macro Load command changes what the project's files hold, but the project is not marked as modified afterwards. So leaving the program or switching projects does not offer to save that processing. A step applied from a voxel window's control panel is offered for saving. A loaded macro should be treated the same way, so its work is not silently lost.

TProject::RunMacroFile runs the macro's steps, records them with RecordStep(pStep, true) even when a step failed, and refreshes the display. It never marks the work set as modified, so IsModified stays false and the exit-time save question never comes. One existing test in the project command tests works around this by calling g_pProject->SetModified(true) by hand, with a comment about imitating a voxel-window step. The fix belongs in RunMacroFile: call m_pWorkSet->SetModified() right after recording the step. Then every caller gets it, and no single command handler has to do it. The early-failure path that deletes the step and returns false should stay unmarked, because nothing was recorded there.

That test's manual SetModified should become an assertion that the project is modified after MacroLoad. I need to check other tests whose expected save questions might shift now. For the user-path test of commands offered for saving at exit, I'll add a "macro loaded" case. It writes a small Lorentzian-filter macro beside the project folder and loads it through a scripted file chooser. It asserts that one step lands in the history, then relies on the harness to confirm the save question appears at exit.